The transfer engine runs at most a handful of jobs at once, strictly first in, first out. When a few large uploads hold those slots, small files and housekeeping work such as terminating a deleted upload sit in the queue behind them. They wait even though each needs only a few short requests, and their time goes to round trips rather than bandwidth. Small, quick jobs should run alongside the big transfers and not queue behind them.

Today the scheduler has one limit, m_maxActive, and FillSlots pops the front of m_queue while m_active is below that limit. So a job's place in line is everything: four long uploads block every job behind them, however small. I want a second pool for light jobs. TransferJob gets a virtual Light() that defaults to false. UploadJob says true when the task size is at most a 1 MiB threshold. TerminateJob always says true. The scheduler takes a second limit, maxLight, with a default of 32 and clamped to at least 1 like the first. Each Active records whether it is light, and a slot check counts only the running jobs of that same kind.

Once there are two pools, popping only the front no longer works. A full-size job at the head that has no slot would block light jobs that do have one. So FillSlots walks the whole queue, skips any job whose pool is full, and starts any whose pool has room. The order within each kind stays first in, first out, but a light job may pass a waiting full-size job. The header comment has to say so. The connection cache limit should cover both pools, so it becomes (maxActive + maxLight) * 2.

The test uses one full-size slot and two light ones. Jobs 1 and 2 are full-size, and 3 to 5 are light. The start order should be 1, 3, 4. When 3 finishes, 5 should start, not 2. When 1 finishes, 2 should start. HeldJob in the test needs an optional light flag for this.